The synastry report today is one flat string: an introduction, one catalogue text plus line break per aspect, then a closing text. Exports and the report view cannot tell which stretch of text belongs to which aspect, so they cannot put each aspect's line or heading beside its own text. We need a way to locate each aspect's text in a built report. It must refuse to guess when the report was built from another catalogue or has been edited since.

BuildSynastryReport concatenates the introduction, each aspect's catalogue text (an empty string when the key is 0) followed by LineBreak, and then the closing text. Nothing records where each piece went. Searching the report for each text would misfire when two aspects share a key, which happens when one pair of planets falls in two windows, and when an empty text "matches" anywhere. So I walk the report forward in the same order it was built. A cursor steps over the introduction, then over each aspect's text and line break, noting the offset and length. The walk ends with the closing text and requires the cursor to land exactly at the report's end. Any mismatch, or a missing introduction, closing or aspect key in the catalogue, gives std::nullopt instead of a partial list.

Empty texts give zero-length spans at the line break's position. The header declares the span struct with a defaulted operator== so tests can compare spans. Tests should round-trip the sample birth data and a duplicated-key case. Each span should start where the previous text and its line break end. They should also check that a report from another catalogue, or an edited report, yields none.